The scenario reader can only take its line source and train source from files on disk. Because of this, the fuzz harness has to write both sources into a temporary directory on every run before it can call memorizza_dati, which is slow and clumsy. A plain file read also has no size limit, and when a file cannot be read the message gives no system reason. I want memorizza_dati to be callable on line and train source text held in memory, with the same trap, error codes and recovery note as the file path. File reads should be capped at the largest valid source and report the system's reason when they fail.

Today memorizza_dati copies the scenario and train names into the entry rows. It checks with source_exists that the line source is on disk and refuses with kNoLineSource if it is not. It then builds a SourceDeletion and an OpenSource and runs read_sources inside the failure trap. OpenSource::open calls read_file, which returns an optional string. On nullopt it throws RunFailure("cannot read " + path). The bytes are kept in a member so the FieldReader can point into them. All of this is tied to paths, so any caller holding text in memory has to go through the filesystem first.

The fuzz harness is the caller that suffers. It creates a mkdtemp directory per process and writes both sources for every input. It also splits its input on a NUL byte, so a NUL can never reach the line source. I am moving the harness to a length-prefixed input, and for that the library needs an entry point that takes the two texts directly. The read order matters: the train source is read only after a normal end of the line source or its error 15. So I cannot hand memorizza_dati both texts up front and skip OpenSource. The source still has to be fetched at the moment read_sources asks for it.

My plan is to give OpenSource a fetch callable that takes the path and a storage string and returns a string_view. For files, read_source_file fills storage from read_file and returns a view of it. For memory, a lambda returns texts.line when the path equals files.line_source and texts.train otherwise. The copy of the names and the trapped read go into helpers, copy_names and read_trapped, which both memorizza_dati overloads call. I prefer this to writing a second read_sources, because the line-then-train rule and the error-15 gate must stay in one place. The in-memory overload has no existence check, since there is no file that could be missing. It uses SourcePolicy::kKeep because there is nothing on disk to delete.

read_file is changing in another part of the tree. It now takes a SizeCap and throws std::system_error carrying the path and reason, and it refuses non-regular files and files over the cap. So OpenSource no longer throws its own RunFailure; it lets that error escape open. I need to check that the trap in read_trapped still turns a std::system_error into the same run-time failure and error code the old RunFailure produced. The file cap is kLargestSource, described as "the largest source". source_exists goes away in favour of file_missing, which I expect to live in the shared file-error code. I should confirm it treats errors the way the old exists-with-ignored-error check did.

There are a few edge cases around lifetimes. The view returned by fetch must outlive the reader. For files it points into storage_, and open calls close() before fetching, so storage_ is never overwritten under a live reader. For memory, the views point into the caller's SourceTexts, which must outlive the call; holding them for the call is enough. A path that matches neither source cannot occur in read_sources, but the lambda falls back to the train text anyway.

Tests should pin down four things. First, the in-memory overload gives the same model, error code and error site as the file overload for the same bytes, including the case where the train text is left unread after a line error other than 15. Second, NUL bytes inside either text are accepted. Third, a line source over kLargestSource is refused with a message naming the file and the size. Fourth, an unreadable source, such as a directory at that path, still ends in the trap and not as an escaping exception.